When a scan writes its database files (ILS, navaids, airports and countries), each file is replaced on its own. If a later file fails, the earlier ones already hold new content, and the set on disk no longer matches. I want the whole set either replaced together or left as it was. Then a failed write never leaves the planner's databases mismatched.

Today ReplaceFileAtomically does everything in one pass. It follows links to the real target and stats it for its mode and owner. It removes stale temporaries, then writes the bytes into a ReplaceTemporary beside the target. It keeps mode and owner when the target exists, fsyncs, and renames over the target. That is atomic for one file but gives no handle between "content is durable in a temporary" and "target replaced". A caller writing several files therefore can't stage them all first and rename only once every one is ready.

I'll split the function at that point. A prepare step does everything up to and including the fsync. It then hands back the followed target and the temporary, now held in a unique_ptr so it can move out into a PreparedReplacement that the caller keeps. Commit does the rename. ReplaceFileAtomically becomes prepare followed by commit, so its behaviour stays as before. A prepared replacement that is dropped without a commit should leave nothing behind, which probably relies on the ReplaceTemporary destructor removing its file. I'll check that. The multi-file writer for the scan databases can then prepare all four and commit them. Tests should cover three things: a failure while preparing any file leaves every target unchanged with no temporaries left, dropping an uncommitted preparation cleans up, and mode and owner still carry over.